Scrambling the loop from the UI reads the tempo and time signature from the position record while the audio thread may be rewriting it. That is a data race, and the stress tests run under ThreadSanitizer. Scramble should keep using the current subdivision length without touching live audio-thread state.

The ScrambleLoop action runs on the message thread. Today it calls t->grid.getSubdivisionSamples with the processor's sample rate. That function gets the BPM and numerator from the position record, and the audio thread refreshes that record every block in updateTransport. So the message thread can read a half-written tempo, and TSan would flag it as soon as a stress test edits the loop while the tempo changes. I don't want a lock on the audio path. The grid should instead keep atomic copies of tempo and meter, stored once per block right after setTempoAndMeter. Message-thread callers then read those copies.

The scramble lambda only has to switch to the published getter. Relaxed ordering is enough, since bpm and numerator don't need to agree with each other. Before the first block runs, the defaults are 120 and 4. Double and halve don't take a subdivision here. Tests should show that the published value holds after the live record changes. A stress test should run scramble alongside tempo changes.